The emulator's 4G module cannot be configured from the command line. Its version, IMEI, ICCID, IMSI, MCC, MNC, operator name, position and signal strength are fixed, although every other printer text can already be overridden. A module restart also lasts a fixed number of status polls rather than a length of time, so how long it takes depends on how fast the client polls. I want those values settable on the command line with the same length checks as the other texts. I also want a restart to last a configurable number of seconds, including zero for an instant restart, so the emulator can show realistic restart timing.

The options table in main describes each printer text with a QCommandLineOption, a `QString PrinterState::*` member pointer and a wire size. After parsing, it checks each value for single-byte characters and length, then stores it with `options.printer.*t.field = value`. That works for fields held directly on PrinterState. The 4G texts sit one level down, in `PrinterState::Wnet`, and a plain member pointer into PrinterState cannot name `wnet.imei`. Their wire sizes live in a `WnetInfo` namespace in the state's source, where main cannot use them for the length check.

I could chain two member pointers, or keep a second table and a second loop. Both would duplicate the validation code. Instead I'll make the field an accessor, `std::function<QString &(PrinterState &)>`. The existing `text` helper wraps its member pointer in a lambda, and a new `wnetText` helper does the same through `p.wnet.*field`. One loop then validates and assigns every text through `t.field(options.printer) = value`. The cost is a small indirection at startup, which doesn't matter here. For this to work, the Wnet sizes have to move into the Wnet struct as public constants, and `wnetInfo` has to read them from there. The offsets can stay where they are.

The restart is the deeper problem. Today `restartWnetModule` sets `wnetRestartLeft` to `WnetRestartAnswers` (12), and every GetWnetInfo answer decrements it. The status is Enabling in the first half of those answers, then Connecting, then Connected. That is a count of polls, not a duration, and a client polling at a different rate sees a different restart. I'll record a timestamp instead, `wnetRestartedAt` as an optional, and read it from a replaceable `clock` so tests can control time. `wnetStatus` then derives the phase from the elapsed time against `wnet.restartMs`. It reports Disabling for the first sixth, Enabling until a third, Connecting until the end, then Connected. I compare `elapsed * 6 < r` rather than `elapsed < r / 6`, so no short duration rounds a phase away. With no restart recorded, or `restartMs` at 0, the module is Connected at once. The existing rule of reporting no RSSI unless Connected stays as it is. A second restart overwrites the timestamp, so it starts over.

On the command line, the restart seconds go through the existing `number` helper with an upper bound of 24 * 3600. I convert to qint64 before multiplying by 1000. The RSSI is parsed with `toShort`, so it accepts the full signed 16-bit range, and its help text notes that 255 means no signal. Both new options are added after the text options. Their defaults come from `defaults.wnet`, so the help text shows the real starting values.

Edge cases to watch: a model without 4G ignores the restart command and reports Disabled with no RSSI. If that state's model later changes to one with a module, it should come up Connected, because no restart was ever recorded. Parsing RSSI with `toShort` rejects out-of-range values instead of silently truncating them.

The restart test should install a fake clock and a `restartMs` of 6000, then check the phase boundaries exactly: 999 and 1000, 1999 and 2000, 5999 and 6000. It should check that RSSI is hidden until Connected, that a second restart during or after one starts the timing over, that `restartMs` of 0 gives Connected immediately, and that the model-without-4G case behaves as described above.